When an EPUB's container points to a package document that is not in the archive, opening the book should show one English message box saying "The file cannot be read." No tab should open and the file should not be modified. This edge case needs a regression test so the behaviour stays fixed.

The existing test group already covers broken archives and broken books. It checks that each says why it failed and leaves the document untouched. A book whose container names a package file that does not exist, here "missing.opf" with empty package content, is a distinct failure path. That path is probably handled where the reader resolves the package after parsing the container. I still need to look at that code to confirm it raises the same user-facing error as other unreadable files. It should not fail silently, crash, or open an empty tab.

The test builds the book with EpubFixtures::bookBytes and a single page, c.xhtml. It opens the book in an English window and waits for loads. It asserts that exactly one message box appears and that its text is "The file cannot be read.". It also checks that no document tab exists and that the bytes on disk are unchanged. Checking the exact count catches duplicate dialogs, and checking the bytes shows the file on disk is left unchanged.